The test helper that points the monitor's settings at a throwaway place is more elaborate than it needs to be. It is about to become a member of more test classes, including a new window test against the recording fake. Its header should read plainly, and its comments should be shorter while still saying how values are stored and given back. It must keep a test run away from the user's real "Autostart" value.

Today TestSettingsStore forward-declares QTemporaryDir and holds it through a std::unique_ptr. It spells out deleted copy operations and keeps a long long mark_ counter next to location_. The indirection gains nothing, since QTemporaryDir is cheap to include. Holding it by value already makes the class non-copyable, so the explicit deletions can go too. I will include QTemporaryDir directly and hold it as folder_. I declare it before location_ so the constructor can build location_ from folder_.path() in its initializer list, because members initialise in declaration order. The destructor stays declared, probably to put the settings location back. Its body needs checking now that folder_ is no longer a pointer.

Dropping mark_ means the source file has to change as well. writtenSinceMark() must find out some other way whether anything was written since mark(), even a rewrite of the same value. I still need to pick how it keeps that state. The per-function comments fold together. A test should pin down that clear() leaves stored() invalid, that an int and a QString come back with their kind, and that writing an identical value still counts as written.